Today a page of the property sheet keeps a raw pointer back to the window that draws it, and each field owns the control that shows it. The model therefore depends on the window toolkit, and a view's destructor has to unbind and destroy controls that outlive it. The page model should know nothing of its view, and each view should own its own controls.

Right now CPageSuper stores an IPageView pointer that CPageView sets in its constructor. CPageWrapper forwards two calls through it: RedrawIndicator, which repaints the tab, and MakeControl, which builds a field's control. EnsureBuilt destroys and recreates each field's control through the field. ~CPageView then has to walk the fields, call Unbind and DestroyControl, and clear the page's view pointer, but only if it still points at this view. This couples the model to the window's lifetime, and a field left holding a control after its window is gone is easy to get wrong. I am dropping IPageView, the view pointer and both wrapper overrides. CPageView will build and own one CQtFieldControl per field, keep them in page order with a lookup by field, and show field updates from the sheet's change announcements. The onRedrawTab callback also goes.

I still need to check that CWndWrapper allows RedrawIndicator and MakeControl to be left out. I also need to find every caller and every other CPageView construction site, and decide how tab captions get repainted now. Help text now comes by index from the page's rows, with an empty string when the row is missing. A test should check that building a page gives one control per field in order with the right help text. It should also check that destroying a view leaves its fields with no dangling control, and that a field change announced before the page is built is ignored without error.